The header documentation of the colour index map is muddled. The note on `finder()` describes what a `Finder` is instead of what the accessor returns. The `Finder` class and its constructor carry no explanation of their own. Readers writing pixel loops need each piece documented where it is declared.

Today the comment above the forward declaration `class Finder;` inside `TColourIndexMap` explains two things at once. It says a Finder is find() with the map's state held apart so a pixel loop keeps it in registers, and that it is good until the next insert. Because it sits above the declaration rather than `finder()`, the accessor has no comment of its own. The out-of-class definition of `TColourIndexMap::Finder`, and its constructor taking `slots`, `mask` and `shift`, have no documentation at all. Someone constructing a Finder by hand would not learn that the slot count must be a power of two with `mask` one less, or that `shift` is the hash shift.

I split the text by what each part owns. The class definition gets the description of what a Finder is and why it exists. `finder()` gets a short line saying it returns a Finder over the map as it is now, valid until the next insert. The constructor gets its preconditions. The note on `find()` inside Finder, "As TColourIndexMap::find", already fits and stays. I am not moving the class definition into the map, because the forward declaration is presumably there so `finder()` can be declared first. Nothing behavioural changes, so there is nothing new for tests to pin. The matching comment pass on `TFrameColourCollector`'s constructor in another file goes along with this.